When a powered card goes silent and a command to it gets the mute answer, a later power-on request does not clearly show that the card lost power. The slot should count as powered off after that failure, so the next power-on reports a state change. Repeated power-ons must then answer the same way, letting a host recover cleanly.

The existing test powers CPS1, which returns the 0x00 0x03 0x06 header with the ATR. It then mutes the card and checks that an instruction gets 0x11 0x03 0x06 back. It says nothing about what the slot state is after that failed exchange. My guess is that the emulated reader still treats the card as powered, so a fresh power-on would answer as if nothing had changed. A real reader would drop power on a silent card. The exchange code probably needs to mark the slot powered off when a powered card fails to answer, so the next power-on goes through the full power-up path and flags a change.

I extend the same test and do not write a new one, because the setup of power-on and then mute is exactly the state I need. The test should pin two things. First, the power-on right after the mute answer gives 0x11 0x01 0x07 followed by kAtr. Second, a second power-on gives the identical answer. That second check guards against the state flipping back or getting out of step on repeat. The card's mute flag still being set while power-on returns an ATR is worth checking against how the card model handles power-up.